The program ignores its command line. Running it with --help or --version starts the full window instead of printing anything. That fails entirely where there is no display, such as a terminal over ssh or a build step that generates the manual page. The desktop entry can pass a show file (.hdshow), but that file is silently dropped, so the window looks as if it opened the file when it did not. I want --help and --version to print a description and the version and exit without needing a display. A show file given on the command line should at least produce an honest message.

Right now main sets the LED defaults and then constructs a QApplication straight away. QApplication swallows only its own Qt options, and every other argument is ignored. QApplication needs a display, so even a plain --help cannot work headless. The program never sets an application name or version either, so nothing could answer --version. I'll describe the command line with QCommandLineParser: an application description, the help and version options, and one optional positional "[show]" argument. The name "hologram-display" and the version from HD_VERSION get set on the core application.

The ordering is the subtle part. Constructing a QApplication just to answer --help defeats the purpose. So before any application object exists, I scan argv myself for -h, --help, --help-all, -v, --version or -?, and stop at "--" so a file named like an option after it is not misread. If one is found, I build a bare QCoreApplication, name it, describe the parser, and call process(), which prints and exits. The return 0 after it is only a fallback. Otherwise the QApplication is built first, so Qt's -platform and -style options are consumed before parser.process runs. The descriptions are built by shared helpers, so both paths print identical text.

The window has no way to open a show file yet. Rather than pretend, I print one stderr line for each positional argument, saying that opening from the command line is not available and that the window starts empty. That needs std::fprintf, and I should check that <cstdio> is reachable. A test should check that --help and --version exit with status 0 and never need a display. It should also check that "-- --help" is not treated as a help request, and that a positional show path produces the stderr notice while the window still starts.